Starting the X11 presenter is slow on a loaded machine, before the first window even appears. At startup the presenter, and the services it installs, look up a few dozen atoms. Each lookup waits for its own answer from the X server, so the delay grows with server load. Startup should get all the atoms it needs without a separate wait per atom. Every atom must still end up with the same value as before, and window management, clipboard and the rest must behave as they do now.

Right now StartX11Presenter fills about two dozen atom fields in the X11 state one at a time. It goes through a small Intern helper that calls XInternAtom with only_if_exists set to False: WM_DELETE_WINDOW, WM_PROTOCOLS, the _NET_WM_STATE family, the window types, the struts, opacity and _MOTIF_WM_HINTS. InstallX11Services then does the same for its own nine atoms, from _NET_CLIENT_LIST and _NET_CLOSE_WINDOW through the clipboard atoms to OZR_PASTE. Each XInternAtom call is a synchronous request, so the client blocks on a reply every time. That makes over thirty round trips before the first window. On an idle local server this hardly matters, but under load every wait gets longer and they all add up.

Xlib already has XInternAtoms, which takes an array of names and fills an array of Atoms. It sends all the requests and then collects the replies, so the whole batch costs one wait instead of one per atom. I want both places to use it.

Calling XInternAtoms directly at each site would mean keeping a name array and a separate output array in step, and then copying each result into the right struct field by index. That is easy to get wrong when someone adds an atom later. So I'll add a small shared helper, InternAtoms, to the services module and declare it in its header. It takes the display and an initializer_list of pairs, each pairing a destination Atom pointer with a name. Each field then sits next to its name, just as it did in the one-line-per-atom code. The helper builds a vector of char* from the names, using const_cast because XInternAtoms takes non-const char**. It fills a vector of Atom initialised to None, makes the single call, and writes the results back in list order. The header will need initializer_list and utility. With that in place, the file-local Intern wrapper in the presenter has no callers left and can go. I'll hold one reference to X() while building the list rather than calling X() for every field.

On edge cases: because only_if_exists stays False, the server creates any atom that is missing, so every field still gets a real atom, as it did before. XInternAtoms returns a Status, and I'm not checking it. The old code didn't check anything either, and with False every name should resolve. If something did fail, the entries stay None, which is at least a defined value. The result order matches the input order, so indexing the results with a counter while walking the same initializer_list is sound. Some atoms, such as _NET_WM_NAME and UTF8_STRING, are interned in both places. That only costs a repeated lookup and makes no difference to the values.

Nothing else should need to change. Other places that intern atoms one by one later on are probably not on the startup path, but they are worth a quick look.

A test should open a display and run InternAtoms over a list of names. It should check that each field ends up equal to what a separate XInternAtom returns for the same name, including a name that did not exist before, and that the order is kept when names repeat. A test at the presenter level would check that WM_DELETE_WINDOW handling and clipboard paste still work after startup.